The web client, the refresh engine and the add-server code each carry their own private copy of the same small guard class. It sets a bool on entry and clears it on every way out of a scope. The three copies differ only in name and comment. They should become one shared guard so that a fix or change to it lands everywhere at once.

In WebClient::WebGet, a file-local BusyFlag sets m_webBusy when it is built and clears it in its destructor. That covers early returns and exceptions such as WebFault. It is copy-disabled. The refresh code has FlagGuard around m_inProgress, and the add-server code has RunningMark around m_running. All three are the same class under different names. I am moving it into a core header, ScopedFlag.h, with identical semantics: set true on construction, set false on destruction, no copy. Each call site then constructs ScopedFlag in place of its local class. I am keeping the plain set-and-clear behaviour and not restoring the earlier value. Every caller already waits for the flag to clear or refuses to start while it is set, so resetting to false matches how things work today.

In WebGet, the wait loop on m_webBusy still runs before the guard is taken, so that ordering does not change. The new header needs its include in all three files. A small test should pin down that the flag is true inside the scope and false after it ends, both on a normal exit and when an exception is thrown.